Re-indexing replaces the database files even while another program still has the data or work folder open. Rows that program writes meanwhile are silently lost with the old file. Re-indexing should refuse, tell the user the folder is in use, and leave everything reopened as before.

Today TReIndex::Work calls closeData and then goes straight into the rebuild, setting the progress bar busy. Nothing checks whether another process has dataFolder or workFolder open. Because the files are swapped out, another writer keeps writing to the old file, and its rows vanish. Database::open now takes a shared hold on the folder's lock file and throws when it can't. So here I take an exclusive FolderUse on each folder before touching anything, after our own closeData so our own handle doesn't block us. A check run only at open time would not cover the whole rebuild, so I hold the exclusive use for the whole work.

When data and work are the same folder, compared by QDir::cleanPath, I lock it only once. Locking it twice would probably make the second attempt fail against our own first hold. I only try the work folder if the data lock succeeded. On any failure I release the data hold before showing FolderUse::inUseMessage and calling reopenData. Otherwise the reopen would find the folder held by us. The tests should pin down three things. A shared holder makes re-index refuse and reopen. A lone user, with one folder or two, proceeds. After a refusal, no lock is left behind.